Several test files each hard-code where the bundled sample clouds live and how to list them, and each builds the default cloud's path from LITTERPOSE_SOURCE_DIR by hand. This one file also still pulls the program-running helper from tools/. The tests should get the bundled clouds and the run helper from one shared support place, so the data's location is defined once.

This test file builds kDefaultCloud by joining LITTERPOSE_SOURCE_DIR with "/data/B001PA420231018-1[0].ply". The estimate test and the robust-preparation test each keep their own copy of the data directory and their own sorted listing of ".ply" files, so a move or rename of the data means editing every one of them. I am moving those pieces into a shared support header, support/bundled_clouds.h, which gives defaultBundledCloudPath, bundledCloudPaths and readBundledCloud. Here kDefaultCloud only needs the default path, so I call defaultBundledCloudPath and drop the string building. The run_program header moves from tools/ to support/ at the same time. The quote alias and the kProgram, kConfig and kFixedConfig constants stay as they are.

The path the helper returns has to be the same file the old expression named. The "[0]" in the name should survive as plain text, and quote presumably already handles it when the path goes into a command line. I still need to check that the build's include paths find both headers under support/ and that the old tools/ copy no longer exists. A test should show the default cloud still exists and still loads.